When an image export fails, the warning names the target path. Today that path can be read as rich text, so a file name containing markup such as font tags changes how the message looks. The warning should always show the path exactly as typed, as plain text. Users must see the real name of the file that failed.

The export test fixture answers the file dialog and then catches the modal QMessageBox on a timer, recording `box->text()` into `Seen::warning`. That records what was said but not how it was shown. A QMessageBox left on automatic format decides for itself whether the text is rich text. So a path like "<font color=red size=6>BIG RED</font>.png" could come out large and red, without its tags. The fix itself belongs in the shared warning helper, `EditorDialogs::warn`. I'll have it build the box and set the format to plain text, rather than calling `QMessageBox::warning`, which gives no way to set the format. Escaping the path at each call site would miss callers and would alter the literal text.

For the test, I'll add a `warningFormat` field to `Seen`, defaulting to `Qt::AutoText`, and capture `box->textFormat()` next to the text. The new case writes to a path containing font markup. It checks two things: that the warning text is "The image could not be written to " plus the path plus ".", with the path unescaped, and that the format is `Qt::PlainText`. The existing failed-write test is left as it is.